When a menu or toolbar command fails, the critical message the user gets is titled with the error's internal source and shows only the raw error description. The user cannot tell what failed, or on which configuration. The message should be titled with the program's name. It should say in plain words which command failed, on which configuration when there is one, and why. The trace should still keep the error's own details.

Today RunCommand catches a CError, puts back any cursor the command left on the window, and calls ReportCommandError(target, error). That function takes away every override cursor and writes the number, source and description to the trace. It then shows a critical box whose title is error.Source() and whose text is error.Description(). That is developer wording. Nothing tells ReportCommandError which command ran or on what configuration, because RunCommand only receives a callable. So I give both functions a small context with the command as its menu names it and the configuration name, empty for none. A defaulted parameter keeps existing callers that pass no context compiling. The message text comes from CommandFailureText(error, command, configuration). The title is left empty so the box probably falls back to the program's name. The trace line stays as it is.

The caller has to fill the context. FMain::RunMainCommand can take the menu item's iconText() and pass NomeProgramma() only when the command's rule says it needs a configuration. That way commands like Exit or About name none. A test should export a configuration that another running program deleted. It should expect one critical message titled with the program's name, whose text names "Export file", the configuration, and the reason. It should also check that no file was written and that the list drops the gone entry.